Listing print jobs is slow. Today the spooler opens every job's registry subkey on its own and reads each value with a separate call, so every job costs many round trips to the store. We need a way to read all subkeys of a key, each with a chosen set of values, in one pass. We also need a way to read all of a key's values at once. Values must come back in the same narrow text form that the single-value reads give today.

Right now this file offers ReadKeyContents, which returns the subkey names and values of one key. To load a record, the spooler opens each job key and makes one ReadDword, ReadBinary, StringOr or DwordOr call per field. The store does have Children and Values per key, but nothing that fetches many children's values together. KeyStore will get a ChildrenWithValues query that joins keys with key_values, filtered by name when names are given. Here I add two wrappers that run through OnKey with Access::Read. The first is ReadSubKeyValues, for a brief listing that needs only State, Printer and Owner. The second is ReadKeyValues, for a full record. Both go through OnKey rather than opening a store themselves, so they keep the existing handle checks.

The store hands back raw data, so string types still have to be narrowed. I run TextForm<char>::DataOut over each value in a small helper. The spooler can then match by name and decode with DwordOf and StringOf. On failure I clear the output, so no half-filled vector leaks out. I also clear it before each call, because ChildrenWithValues appends. Tests should cover three cases. A subkey with none of the asked-for values still appears, with an empty list. An empty names list returns every value. REG_SZ data comes out narrowed exactly as the per-value reads return it.